When a cue ends and the channel moves on to a next cue the engine had not prepared (another shape, or opened only as the cue before ends), the new cue's in point airs at once. If the operator presses Pause, Stop or clicks a row in that gap, the in point shows anyway, and Next skips a cue. The wanted behaviour: the new cue's in point should air only as the first frame of its play, and until then the cue before's last frame stays held or goes black.

The controller's loadMovieForNode takes a node, a slate flag and a preview flag. It has no way to learn that a play follows at once because the channel is moving on as the cue on air ends. So the load shows the first frame straight away (the load request carries showFirstFrame), and that frame airs in the period after the last frame, whatever the operator chose. I'll add a defaulted forPlay parameter and carry it in the load request beside showFirstFrame. When forPlay is set, the load probably asks the engine to HoldPictureForPlay instead of showing the frame. Defaulting it to false keeps every other caller as it is. On the transport side, endpointReached sets movingOn_ around triggerNextNode, and loadNode passes that on. triggerNextNode must count from the loaded cue while PictureWaitsForPlay holds, or Next skips one.

Tests should pin a few cases. A Pause or Stop right after a still's or movie's last frame should hold that frame or go black. A row clicked then should cue that row. The previously disabled still-end Pause case should now pass.